When the input script says "device lose" and has no "device restore" afterwards, the device stays lost for ever. A program polling TestCooperativeLevel then waits without end. Once the script has nothing left to deliver, a loss the script made should end, so scripted runs always finish.

Today a lost device's TestCooperativeLevel counts down testsUntilResettable_ if it is set. It then calls machine::BringNextInputForward so the next scheduled input comes due, and it always answers D3DERR_DEVICELOST. With a script-made loss and no restore, no input ever ends the loss. My plan is for SetLoss to record whether the loss came from the script, kept in lossEndsWithScript_. TestCooperativeLevel then keeps answering lost only while BringNextInputForward still finds something, or while the loss is not a script loss. Otherwise it falls through to Resettable. Losses from control::LoseDevices keep their current behaviour, and only a separate script path passes the flag. This probably relies on BringNextInputForward reporting whether it moved anything forward, which still needs a look.

A subtle case is that a key press is followed one frame later by its release, so the script is not empty right after the press. The test should load "0 device lose" followed by a press at 9. It should show DEVICELOST while the press is pending, DEVICELOST again for the release, and DEVICENOTRESET once both are drained.